The bzip2 parallel decoder only reads from a stream buffer, even though every caller already holds the compressed bytes in memory. Each caller has to wrap those bytes in a stream adapter first. The decoder should take the in-memory bytes directly, and it should read exactly that range and nothing past it.

Today ParallelDecoder takes a std::streambuf&, and BlockSplitter::Fill pulls kReadStep bytes at a time with sgetn into its buffer. Because the bytes already sit in memory, this file declares its own ArrayBuffer, a streambuf that const_casts the string's data and calls setg. Other callers build a qu::imemstream instead. That adapter is pure overhead. It also means the decoder's header promises that reading errors from the input stream pass through, a case that never really applies. I am changing the constructor to take a ByteSpan. Fill can then memcpy min(kReadStep, size − bytesRead_) bytes straight from the span and mark the input ended when nothing is left.

In this file I drop ArrayBuffer and pass the string directly. That probably relies on ByteSpan converting from a std::string, as qu::ByteSpan(held) does elsewhere. VerifyArchive and Extract need to accept the span too. The sharpest risk is reading past the span's end, so a test should put bytes before and after a stream in memory and check that decoding stays within the span. A span cut one byte short, or one that runs a byte into the next stream, must fail with bzip2_error. A sound span should decode fully, with compressedBytes() equal to the span size, for every thread count.